On large sites, the step that gathers rendered pages after the parallel render uses more memory than it needs to. The output list grows one entry at a time and keeps reallocating. Every page's render results also stay alive until the whole loop ends, even after their contents have been moved into the site. Peak memory on big builds should drop, and the output should stay exactly the same.

Right now render_pages renders every page in parallel into a renders vector. It then loops over the pages and calls take_over_page for each one, which moves that page's results into site.rendered. Nothing is reserved first, so site.rendered grows geometrically, and each regrowth briefly holds both the old and the new buffer. Also, each PageRender stays alive after it has been taken over. Whatever take_over_page leaves behind, such as the moved-from job vectors and their capacity, lingers until renders goes out of scope.

My fix is to reserve once before the loop. I'll use an upper bound computed from data already in hand: what site.rendered already holds, plus the count of templated files in the scan, plus every RenderedUnit across all jobs, plus the alias counts from each page's front matter (an alias may be absent, which counts as zero). Overshooting a little is fine. Undershooting only brings back a reallocation, so I still need to check that these are the only sources that push into site.rendered. I'll also reset each renders entry to an empty PageRender right after it is taken over, so its memory is freed as the loop goes. A test should confirm that the rendered output and its order are unchanged, including on pages with aliases.